Lines that the bot sends in reply to something arriving from the server, such as a greeting, a whois on a join, or a triggered response, are not marked in the outgoing queue as being said on someone else's behalf. Flood control and dropping decisions can then treat them like the owner's own lines. Anything sent while handling a server line should count as said for others unless the handler says otherwise. The automation tests should also stay focused on remote commands and automation behaviour rather than the macro table or long owner-list wrapping.

TBnetChat::ProcessLine decodes a server line and dispatches it to handlers such as OnTalk. Those handlers often call SendLine straight away, and the queued line takes whatever class is current at that moment. Nothing in ProcessLine sets that class, so a reply caused by another user's message is classed like any other line. The fix is to open a ClassScope with ForOthers at the top of ProcessLine, after the empty-line check. That way every handler inherits it, and a handler that needs a different class can still open its own scope. Tagging each handler's SendLine call one by one would be easy to miss for new handlers. The scope restores the old class when ProcessLine returns, so lines sent outside it keep their previous class.

To test this, I need to see the classes waiting in the queue, so I'm adding a read-only QueueClasses accessor over m_classes. In the chat test, after "first" goes out at once, I set OnTalk to send "/whois" for the speaker and feed a TALK line. The test should pin that the queue then holds exactly one entry, classed ForOthers. A FloodTick then drains it so the existing greet/timed sequence runs as before.

In the automation test file, I'm dropping the macroTable case and the Macros.h include it needed, along with the 30-name owner-list wrapping check. The single-owner "/owners" reply check that follows stays. Those two cases test the macro table and line splitting rather than remote-command dispatch. Whether equivalent coverage already exists elsewhere still needs a look, so nothing about the 254-character limits goes untested.